The level meter takes a logarithm for every audio block fed to it, on the processing path, even though the host reads the level far less often. The costly step should happen only when the level is read. What the level bar shows must not change for sound, digital silence, a stale stream or a reset meter.

Right now `FeedChunk` tracks the lowest smoothed energy over the chunk and then turns it straight into decibels with `std::log10`, storing the result in `levelDb_`. Apart from the staleness check, `Read` only clamps and scales that stored number. So every fed block pays for a logarithm, and most of those results are overwritten before anyone reads them. The fix is to store the raw lowest energy instead, as an optional `lowest_` next to the 64-bit `energy_`, and do the decibel conversion in `Read`. Caching the decibel value some other way would still mean converting on feed, which is the cost I want to avoid.

I need to keep the edge cases exactly as they are. Before, digital silence, `Reset` and staleness all set `levelDb_` to plus or minus `QuietDb`. Because of the `std::abs`, all of these read as 0. Now an empty optional covers the reset and stale cases, and a stored zero covers silence. Both return 0 before any logarithm is taken, so log of zero cannot happen. The header comment should say where the logarithm now happens. Tests should check that the value read after feeding a chunk matches the old formula. They should also check that silence reads 0, a reset meter reads 0, and once `staleness_` passes `StaleReads` with no new audio, the read returns 0.